When a write replaces a large existing output file, the call stalls while the kernel frees the old file's blocks. For multi-gigabyte outputs that is about a second per write. Writes should return as soon as the new content is durable and in place. The old file's space should still be freed afterward, and no descriptors should leak.

Today the writer renames the new file over the target. The old inode loses its last name, so the kernel frees its blocks synchronously in the writer's thread. I want to move that cost off the write path. Just before the rename, I open the old target with O_NOFOLLOW and O_NONBLOCK, and keep it only if it is a regular file with a single link and at least 64 MiB. Keeping that descriptor open past the rename means the final close, which does the freeing, is what I hand to a background thread. I avoid a thread per write. Instead one lazily started worker drains a queue, and if the thread cannot be created I fall back to closing inline.

There are several edge cases. A forked child has no copy of the worker and may inherit a locked mutex, so the child checks the recorded owner pid and closes files itself. Finishing in a child detaches rather than joins. The library's code must outlive the thread, so I expose finish_background_releases and call it from the R unload hook. Finishing resets the state so a later release starts a fresh thread. The test writes a 65 MiB file twice and checks that the content is replaced. It also checks that the fd count returns to its baseline after finishing, which pins both the drain and the restart.